The main window lets a user export a route sheet or save it to a file, but there is no way to print the sheet or save it as a PDF. Users want Print and Save as PDF menu actions that produce the sheet for the current route and display.

Today MainWindow::Impl has a handler for each menu action, wired through Wire on QAction::triggered. Sheet export is delegated to a SheetExport object that it owns through a unique_ptr and builds in the constructor. Nothing covers printing, so the new ui.Print1 and ui.SavePdf1 actions have nothing to call. I am adding a separate SheetPrint helper, held in its own unique_ptr, instead of extending SheetExport. Printing and PDF output are a different job from export and probably do not need the progress dialog or the SaveSheet1 action. The helper only takes the window, and its Print and SavePdf methods take the same route, CurrentDisplay() and *ask arguments that Export already uses.

I am declaring Print1Click and SavePdf1Click next to SaveSheet1Click. The constructor wires the two actions and creates printing next to sheets. The actions still have to be added to the form, and the new header and source files to the build. A test should pin down three things: each action calls the matching SheetPrint method with the current route and display, cancelling the dialog does nothing, and the PDF written matches the sheet shown on screen.